If services.cfg in the program folder is a named pipe rather than an ordinary file, start-up hangs for ever while trying to open it. A folder or device there is not handled cleanly either. Anything that is not a readable file should just leave the bundled service settings in place.

Today readServicesConfig opens programFolder plus "/services.cfg" with QFile in read-only mode and reads up to kReadLimit bytes. It never checks what kind of thing that path is. A FIFO blocks inside open() until a writer appears, which freezes the program at start-up. A folder or device is not rejected either, so its outcome depends on how QFile copes with it. I want one rule: only a regular file counts, and everything else returns the default config with the bundled service.

Instead of putting a stat check in front of the existing QFile code, I'll call readRegularFile from model/regularfile.h. It takes the path, kReadLimit and a QByteArray to fill, and it presumably checks the file type without waiting on a pipe. When it returns true, I return config unchanged. Otherwise I split the bytes on newlines and parse them as before. QFile is then no longer needed here, and a comment should say why a pipe must never be waited on. A data-driven test should place a named pipe, a folder and a device at services.cfg. It should skip when one can't be created, and check that quotesFromBundledMarket() holds and that infoPage keeps its default.